The login window lays out badly. The OK and Cancel buttons sit above the password box, so the order reads oddly when the password box is shown. When it is hidden, there is empty space under the buttons. The two hints about the "yuf" and "qoj" keywords start at the left margin instead of lining up under the box they describe. The window should read top to bottom: caption, password box with its hints, any unsaved-work warning, then the buttons. It should end just below the buttons whether or not the password box is shown, so the dialog looks deliberate and nothing is clipped.

Today the constructor gives cmdOK and cmdCancel a fixed place at y 248, and puts the 密码 label and txtPassword lower down at 332. The two hint labels sit at 374 and 398, starting at x 48, and LabUnsaved is at 420. So whenever the keyword box is visible, the buttons come before it. Form_Load sets LabUnsaved's text and visibility. Nothing moves the buttons or changes the window height, so the form keeps whatever size PictureForm gives it, and the same positions are used whatever view says.

The layout really depends on two facts that are only known in Form_Load: whether view.showKeyword is set, and whether view.unsavedNote is empty. So I keep only the button sizes in the constructor and place the buttons in Form_Load. I move the keyword block up to where the buttons used to be. The label and txtPassword go to y 240. The hints go to x 140 so they line up with the text box, at 278 and 300 with a width of 300. LabUnsaved goes to 326. If the keyword box is hidden, the buttons stay at 248. If it is shown, they go to 340, or to 360 when the unsaved note takes the line at 326. I could use a layout manager instead, but every other widget on this picture form is placed by hand against the background art. Mixing in a layout for one row would fight that. Two or three known positions are easy to read.

After placing the buttons, I call setFixedSize with the current width and a height of buttonsTop plus the button height plus 32. That way the bottom margin is the same in every state. Form_Load probably already sets the visibility of the keyword widgets from showKeyword. I need to check that, and also check whether an unsaved note can ever appear while the keyword box is hidden. In that state the window would end at 320, above the note at 326.

A test should open the form in each of the three states: keyword hidden, keyword shown without a note, and keyword shown with a note. For each, it should check that cmdOK and cmdCancel share one top edge at the expected y, with cmdCancel at x 284. It should check that no visible label or box overlaps the buttons, and that the window height is exactly 32 more than the buttons' bottom edge. It should also confirm that the hints start at the same x as txtPassword.